When the recorder finds its database file damaged or replaced and sets it aside for a fresh file, that event lives only in the log output and the health signal. Nothing in the new file records where the old data went. The fresh file's own event journal should open with this set-aside, giving the original path, the name it was moved to and the reason. An operator reading the file later can then find the missing history.

Today RecordWriter::startAfresh renames the bad file and calls report with FileSetAside and a free-text message. report logs the message and hands a RecorderHealth to the Recorder, and that is all. I want report to also write an entry into the journal's event_log. For a set-aside, that entry has to become the first row of the fresh file's journal, so the writer marks it as the one that starts the journal. The path, the aside name and the reason go in as separate JSON fields rather than being parsed back out of the message. That needs a QJsonObject parameter on report. The Recorder needs m_path and must journal its own health events too. A file-replaced note is useful as well.

In the existing damage test, the Recorder now has to be told to journal. Once it is stopped, I call rec.startJournal({}) before settle(). After recovery, the test reads the lowest e_seq row from event_log. It checks that e_seq is 1 and that the kind is "recorder". It checks that e_details parses to an object with "what" equal to file-set-aside and "aside" equal to the path the test already found. That pins both the ordering and the payload. The test file also needs the QJson includes.